The command-line HTTP client reads a reply body of any size into memory, so a misbehaving or hostile server can make a CLI command grow without bound. Reply bodies should be capped at 64 MiB, and an oversized reply should fail the request with a clear error.

Today the header of the small HTTP client promises http and https, checked certificates, no time limit and up to kMaxRedirects redirects, but nothing about body size. The exchange loop in the implementation calls parser.body_limit(boost::none), so a reply body of any length is buffered whole into a string. I want a fixed ceiling, documented in the header next to kMaxRedirects, so the behaviour is part of the client's contract. I'll use a std::uint64_t kMaxReplyBytes of 64 MiB, which means adding <cstdint>, and a fixed message, kReplyTooLarge, that both the implementation and tests can refer to.

The parser's own body_limit is better than checking the size after the read, because Beast stops reading once the limit is passed rather than buffering the whole reply first. The exchange loop then has to map bhttp::error::body_limit to kReplyTooLarge before the generic "read:" failure. A test should serve a reply just over 64 MiB, announced by Content-Length and also sent chunked, and expect exactly that error. It should also check that a body of exactly 64 MiB still succeeds.